Parts of the source no longer match the project's formatting style. A rename appears to have left the include of workflow/open_movie.h where its old name sorted, so that line and sample_data.h sit out of alphabetical order in several files. Some long statements, table initialisers and if/else chains are packed or wrapped in ways the formatter would not produce. These are most visible in the scan differential and signature search tests. The tree should come out of the formatter unchanged, so that later diffs show only real edits and a format check passes. Behaviour must not change.

In this test file the includes run alphabetically except for two. "workflow/open_movie.h" sits between "previews/scanner.h" and "previews/signature_search.h". "sample_data.h" sits last, after the support headers. The include was probably renamed or moved without re-sorting. Other files have the same misplaced workflow include, in the CLI source and the demo-movie test. The fix is to put each include where the formatter sorts it. I only reorder the block. Nothing is added or dropped, so lookup does not change, and these headers should not depend on their order.

The rest is layout. In the scan differential test the `plans` array crams several braced Plan entries onto each line. Once one-per-line wrapping kicks in, every entry gets its own line, and the comment about the real reading size stays above the kDefaultChunkBytes entry. In the signature search test the three-way if/else on `round % 3` puts each body on the condition's line. The formatter splits each body onto its own line, still without braces, and I keep it that way rather than add braces by hand, so the tree matches what the tool emits. The "back to back" comment next to `plant(a + kRec)` gets pushed out to line up with the trailing "overlapping" comment on the next line. That looks odd, but it is what comment alignment produces. Hand-tuning it would be undone by the next run.

I run the formatter over the whole tree instead of fixing files one by one. Other files change with it: stream chains in the CLI get re-wrapped, and the Spans fields get their trailing comments re-aligned. Lambdas and loops get joined or split at the column limit, and the journal code's error returns get wrapped. I need to check that every expression keeps its operands and grouping. The while condition in areaAverage is the one to check most closely, because its wrap changes the most.

No new test is needed. The existing tests must still pass unchanged: ScanDifferential.FastScanMatchesTheByteByByteWalk, SignatureSearch.EveryKernelFindsEveryPositionAndOnlyThose, and the demo-movie and journal tests. A formatter dry run in check mode over the tree should report nothing left to change, which shows the cleanup is complete.